Video capture spends CPU on every frame reordering the rows read back from GL into top-first order. It also allocates a second whole-frame buffer to do it, even though the encoder could flip the picture itself. The capture loop is CPU-bound alongside the software rasteriser, so this per-frame work should go. Callers that need top-row-first frames, such as still capture, must keep getting them.

Today readFrameRgb allocates a temporary bottom-up buffer sized width×3×height on every call and reads the GL pixels into it. It then copies each row into the caller's vector in reverse order, which is a full extra frame copy plus an allocation per frame. For video capture this is wasted work, since ffmpeg can flip the picture with a vflip filter. So I split the read: a bottom-up variant resizes the caller's vector and hands it straight to glReadPixels. A reused vector then keeps its capacity and is not reallocated frame to frame. The capture loop calls this variant and sets bottomRowFirst on the encoder settings, and the encoder puts vflip at the front of its filter chain.

readFrameRgb stays for still capture and tests. I rebuild it on top of the bottom-up read with an in-place swap of top and bottom rows, using one row-sized scratch buffer instead of a full second frame. The loop runs while top < bottom, so an odd height leaves the middle row untouched and a height of 1 swaps nothing. GL_PACK_ALIGNMENT stays at 1, so rows remain tightly packed. A test should check that a decoded video frame matches the still at the same time, including the rows near an odd bottom edge.